A record store file that gets copied to another path or cloned onto another machine keeps the station_db identity of the original. Once the copy is written to, its new records take local_seq values under that same identity. On the line they fill the first station's gaps, and the copy's heartbeat is refused as the other station's. A store opened for writing somewhere other than where it was made should take a fresh station identity for the records it stores from then on. Records it already holds keep the identity they were stored under, and queries should report each record's own identity.

Today a store carries a single station_db in store_info, and that value is everything the program knows about who owns the records. Query fills in record identity, meaning local_seq from id and record_uuid, when version_ is at least 1. The forwarder sends the store-wide station_db with every record. Nothing records where the file lives. A byte-for-byte copy is indistinguishable from the original, and the AUTOINCREMENT sequence in the copy carries on from the same point, producing the same (station_db, local_seq) pairs that the original produces or has already sent.

What I need is for the store to remember its home and notice when that changes. I define home as the machine id read from a file path, which I keep overridable through MachineIdPath so tests can fake another machine, joined to the weakly canonical absolute path of the store. If canonicalising fails I fall back to the raw path. A per-file random token stored inside the database would not help, because a copy carries the token along. The machine-plus-path pair is the thing that actually differs between the original and the copy.

A single station_db cannot be swapped, because the records already in the file were sent, or are waiting to be sent, under the old one. So I keep a store_lineage table mapping a first_seq to a station_db. A store that has no lineage yet gets a row with first_seq 1 pointing at its current station_db, and I treat it as belonging where it is now. When the stored home differs from the current one, I mint a uuid7 and add a lineage row starting at one past MAX(seq) in sqlite_sequence for records. I use INSERT OR REPLACE so that a second move before any new record is written does not collide on first_seq. I also update station_db in store_info, record the new home, and print a line to stderr naming both identities so the operator can see what happened. The common case is a matching home with the lineage table present, and that path only reads, so I take BEGIN IMMEDIATE only when a change is needed. I read again inside the transaction, because another writer may have settled things in between. Read-only opens skip the check entirely: an export or an inspection must never alter the file.

Query then has to return each record's own station_db. When the lineage table exists, I select it per row through an expression that the shared SQL header will probably hold. It likely picks the lineage row with the greatest first_seq that is not above the record's id. When the table is absent, as in a store no writer of this version has opened, every record belongs to stationDb_. Version 0 stores have no identity at all and stay as they are. ReadRecord takes a flag for the extra column. The forwarder still needs a look so that it prefers the record's station_db over the store-wide one.

To let the outbox code read records the same way, I move FIELDS, Text, Unpack, Statement and ReadRecord into a shared header. Unsent, MarkForwarded, GetBacklog, QuarantineReason and PruneSent move out of this file alongside them. Their behaviour should not change in the move, and the shared version of ReadRecord has to give them the per-record station_db too.

Tests should pin down several cases. Reopening a store at the same path keeps its StationDb. Copying the file elsewhere, or pointing MachineIdPath at a different id, and opening it writable yields a new StationDb. After that, older records still report the old identity and newer ones the new. A read-only open of a pre-lineage store creates no table and reports stationDb_ for every record. Two successive moves with no writes in between must not fail.